The widget-state helpers for validity colouring and lamps (SetValidity, SetValid, ValidityOf, SetLamp, LampOn) use PascalCase names. Most of the desktop code and Qt itself use camelCase for functions. These helpers should follow the camelCase convention so call sites read consistently, with no change in behaviour.

This header declares the validity and lamp helpers in travesko::desktop. SetValidity sets a widget's text colour from a Validity, and Neutral restores the palette's own colour. SetValid is an inline wrapper that maps a bool to Valid or Invalid. ValidityOf reads the "validity" property back. SetLamp and LampOn do the same job for lamp labels through the "lampOn" property. The names are PascalCase, but Qt and member functions such as setFieldsLocked use camelCase. Other free helpers in the dialogs are being renamed to camelCase too, for example errorText, normaliseFtpEntry and timeWindowEntry. I rename these five and leave behaviour, signatures and the property constants as they are.

I could keep the old names as forwarding aliases, but that leaves two spellings in place. A clean rename is better. The compiler will flag any caller I miss. The implementation file needs the same renames, and so do the FTP entry, time schedule and folder entry dialogs. Any other callers still need a grep. Existing tests only need their calls renamed. Since nothing about behaviour changes, nothing new needs pinning down.